In the bonus window, a row of the call list is computed only when the user clicks it or moves to it with the keys. When the program itself selects a row, nothing is computed, so the shown result can disagree with the selected call. Any change of the selected row should compute that row exactly once, whoever makes it. Searching for the call already selected should still compute it again.

Today `listacall` is wired through `collegaClickLista` in its default mode. That mode reacts to the mouse and, as the existing keyboard test shows, to the keys. It does not react when code calls `setCurrentRow`. `cerca` works around this by calling `setCurrentRow` and then `listacall_Click()` by hand. Any other place that moves the selection in code probably leaves the row uncomputed, and I still need to check those places. Rather than patch each caller, I'll give `collegaClickLista` a mode that listens to the selection model's `currentChanged`. Keys, mouse and program all pass through that signal. It must skip an invalid index, because an emptied list would otherwise call the handler with no row. The verification window's `Lista_err_orario` needs the same wiring.

Once `listacall` uses this mode, `cerca`'s manual call would compute the row twice when the row actually changes. So it should call `listacall_Click()` itself only when `currentRow()` already equals the row found, because there `setCurrentRow` emits nothing. In every other case, setting the row is enough. One catch: in this mode, clicking the entry that is already selected triggers nothing.

The test should list the rows passed to the callback after these steps in order: a program selection, a key Down, a click on the already-current entry, a click on another row, and `clear()`. Each real change should appear exactly once, and the redundant click and the clear should add nothing.